Rasterizing pre-transformed vertices with enormous screen coordinates misbehaves today. Such vertices skip clipping, so a triangle, line or point whose position runs millions of pixels off-screen, or a point with a huge size, reaches the fixed-point setup and spans far outside any sane range. The result can be overflowed edge math, garbage spans or stalls. Primitives whose screen positions lie beyond what the rasterizer can represent should simply be discarded, with ordinary on-screen geometry rendering exactly as before.

Triangle converts each ScreenVertex to fixed point with llround of x and y times 16 and then builds edge equations from those integers. Line works from the float deltas between the two ToScreen results, and Point derives pixel bounds from ceil of s.x plus or minus half the size before clamping to clipX0/clipX1. Clipped geometry is bounded by the clip stage, but pre-transformed vertices never pass through it, so nothing stops a coordinate from being arbitrarily large, or NaN. Once the subpixel values get that big, the edge products can overflow. The static_cast<int> in Point is also undefined for out-of-range floats.

I want a single predicate that keeps screen positions strictly inside plus or minus 2^22 and is applied at the entry of each primitive routine. Writing it as a pair of strict "greater than" and "less than" comparisons means NaN fails too, so NaN gets rejected for free. For points I also require size < 2^20, again written so a NaN size fails. I could try to clip or clamp these vertices instead. But clamping changes slopes and interpolation, and real clipping for pre-transformed input is much more work than this rare, degenerate case deserves. Dropping the whole primitive is what the comment will document. The Triangle check goes before the fixed-point conversion, and the Line and Point checks go right after ToScreen.

Callers that count primitives or stats should probably still be looked at, since a dropped primitive now adds no pixels. A test should draw pre-transformed triangles, lines and points whose coordinates are beyond 2^22 or NaN, and a point with a huge size. It should expect no pixels written and no crash. Geometry just inside the range should still render as before.